The page names font families such as Segoe UI that no Debian package installs. The web process's fontconfig lookup then lands on whatever weak default it finds, and the page renders in the wrong face. The web process needs a font configuration that binds those names to installed families. It must not leak into anything else the window host starts, such as the browser opened for a link, which should keep the user's configuration. Separately, the first-paint timing check is fixed at four windows. A benchmark run should be able to set the count with `BCX_FIRST_PAINT_WINDOWS`.

The window host gains a fontconfig pass over the families the page asks for. It sorts each one into resolved, missing, or bound elsewhere by a rule, and missing names get rules in a configuration written under the profile's cache folder. The easy way to hand that file to WebKit is to set `FONTCONFIG_FILE` in the host. Every process started afterwards would inherit it, including the user's browser. So the configuration has to reach the web process only, and the host's environment has to look the same after a window opens as before.

In this test file, I add a check for that. It reads `FONTCONFIG_FILE` before `open_window`, waits for the page, and reads it again. The two values must match, whether it was set or unset, so I compare them as `std::optional<std::string>`. It then reads `cache/fonts.conf` from the profile with `g_file_get_contents` and expects two things in it. The first is a family test for Segoe UI. The second is an `include` with `ignore_missing="yes"` of the configuration that was in force: the earlier `FONTCONFIG_FILE` value, or `/etc/fonts/fonts.conf` when none was set. The generated file has to layer on top of the user's setup, not replace it. Otherwise every installed-font rule the user relies on would vanish inside the page. I print the file's text on failure, because a mismatch in the exact markup is otherwise hard to diagnose.

The first-paint test currently uses a `constexpr int kWindows = 4` for both the warm loop and the bare-view loop. For a benchmark run of that test on its own, I want more samples without editing the source. I read `BCX_FIRST_PAINT_WINDOWS` with `std::getenv` and `std::atoi`, and take it only when it is at least 2, so the figures never rest on a single window. I cap it at 100 so a typo cannot make the run endless. When it is unset or invalid, the count stays 4, so the ordinary suite behaves as before. Both loops use the same variable, which keeps the app and engine figures comparable.

This file needs `<cstdlib>` for `getenv` and `atoi`. `std::min` comes from `<algorithm>`, which is probably already pulled in, though it is worth a look. The font-matching code, the new page-fonts header and the way the file reaches the web process belong to the host and other files. This test only pins down the outcome: the host's environment is untouched, and the written configuration names the family and includes the prior one.